The ear-clipping code and several tests index vectors and arrays with signed int values. This produces sign-conversion warnings when the project is built with stricter warnings enabled. The goal is a warning-free build under those settings, with triangulation, blend-weight, matrix and skeleton-parent behaviour left exactly as it is, so that real warnings are not buried among this noise.

In clip_ears, the ring holds int indices into flat, and each candidate ear reads flat[a], flat[b], flat[c]. Inside the emptiness loop it also reads flat[p] for ring members other than a, b and c. Each of those reads is a signed-to-unsigned conversion. I could change ring and corner_triangle to size_t. But corner_triangle is pushed as {a, b, c} from ints, and its int type probably reaches other code, so changing it would spread much further than a warnings fix should. Instead I'll add a small local accessor `at` that does the static_cast once. I'll also bind pa, pb and pc once per candidate. That reads better and stops the inner loop from re-indexing the same three corners for every m.

The ring indices are never negative, so the cast does not change any value. The tests get the same kind of fix. They need explicit casts for vector sizes, modulo against an unsigned random value, and corner lookups. The matrix product loops switch to size_t. The existing triangulation tests should keep passing unchanged, and a clean build with sign-conversion warnings enabled is the real check.